The fuzz harness's detonation check crashes when a generated world holds a large grid of explosives. The plain reference detonation recurses once per explosive in a chain, so a long chain overflows the stack. That crash looks like a bug in the code under test. The differential comparison should be skipped for chains too deep for the plain version to handle.

Right now detonation_op decides whether to run the plain comparison only from explosives * ball <= 4'000'000. Here ball is the clamped cube volume of the blast radius and explosives is the count of Explosive blocks in the world. That bound limits total work but not recursion depth. With a small radius, ball is small, so a world packed with explosives still passes the test. A grid of explosives then chains every one of them. The plain version recurses per explosive, and a chain of that length blows the stack.

I am adding a second condition that caps the explosive count directly. I use a named constant, kDeepestPlainChain = 2'000, with a comment saying why it exists. I count explosives rather than measure actual chain length because it is cheap and conservative, since the chain can never exceed the count. The real detonate_at_cells still runs in every case, so fuzz coverage of the code under test stays the same. Only the differential check gets skipped. I also extend the existing comment so it mentions stack depth alongside time. A test should pin down that a dense explosive grid with radius 1 no longer crashes.